Memory use peaks too high on large inputs. When many waiting times complete at once, every one of them is handled in a single batch, so the buffer of ready shares grows with the whole backlog. Separately, each arena with members carries a per-key lookup table at four bytes a key, which adds up because the table is built for every arena read. Peak memory should come down in both places while results, and the order in which times are flushed, stay exactly the same, including for arenas with very many members.

Today the `go` lambda in `Pass::run` pops every time from the `times_` heap that is below `limit` (or equal to it when `inclusive`) and not past `w.End`, and collects them all into `batchTimes_`. Then it calls `gather()` once and walks the batch, slicing `ready_` by each slot's `count`. So `ready_` has to hold the shares of every completed time at once. When a long stretch completes together, say at the final inclusive call, that buffer is as large as the whole backlog. The batch size is never bounded; `sinceBatch_` is reset but nothing limits what one `go` call takes.

My plan is to keep the same loop body but wrap it in an outer loop that forms bounded batches. Inside it, the inner loop adds up `slots_[s].count` and stops before a time whose shares would push the total past `batch_`. It always takes at least one time, so a single time with more shares than the limit still goes through alone instead of stalling. That forces a small reordering: I have to look up the slot with `slotOf_.find(t)` before popping the heap, and only pop and erase once the time is accepted. A time that doesn't fit stays at the heap front for the next round. The outer loop ends when a round collects nothing. Times still come off in heap order and each batch is handled just as before, so the flush order is unchanged. The `stopped()` path still frees slots, and the `opened` logic still runs once. I'm limiting by shares rather than by number of times because shares are what fill `ready_`. A fixed count of times would not bound memory when a few times carry huge shares. I still need to confirm that `batch_` is the share limit I think it is and that it can't be zero. With zero, the at-least-one rule still guarantees progress.

The second cost is `ArenaObjects::upTo`. It has `kArenaSize` entries of `uint32_t` for every non-empty arena, built in `placeMembers`. Each entry counts members starting at or before a key, so it never exceeds `members.size()`. Halving it to `uint16_t` is enough whenever an arena has at most `UINT16_MAX` members. For larger arenas I'd rather skip the table than widen it again. `placeMembers` leaves `upTo` empty for them, and `dispatch` checks `!ao.upTo.empty()` next to `r.Key < kArenaSize`, falling to its existing search branch. That branch already serves keys outside the arena, so it should give the same `hi`. It is only slower, and only in rare huge arenas. A dual-width table would be more code for a case that barely matters.

On edge cases, the cast to `uint16_t` can't truncate, because `x` never exceeds `members.size()`, which is now at most `UINT16_MAX`. An arena with exactly `UINT16_MAX` members still gets a table. The empty check in `dispatch` also covers arenas with no members, though those probably return earlier anyway.

Nothing else should need changing, apart from a check of whether anything else reads `upTo` assuming it is always sized `kArenaSize` when members exist.

Tests should pin down that output is identical with a small `batch_` and many times completing at once, including the inclusive final call. They should cover a single time whose share count exceeds `batch_`. They should also run an arena with more than `UINT16_MAX` members, so the fallback search dispatches records to the same members the table would.